Every calculator window is wired into the launcher by hand. The launcher has one typed accessor per calculator, and the test driver hard-codes which button opens which window. Adding a calculator means editing the launcher and the tests in several places. The launcher should reach any calculator's window in one uniform way, with buttons and windows described in one place.

Today the launcher exposes earthPressureWindow(), anchorBarWindow(), gravityWallWindow() and beamWindow(), each backed by its own slot. The test driver's open() maps button names to these accessors with an if/else chain that falls back to the earth-pressure window. The workday test asserts that opening wall.slope lands in launcher.gravityWallWindow(). The at-rest case reaches launcher.earthPressureWindow(). Each new calculator would add another accessor and another branch. Rather than keep growing the typed getters, I'll make the launcher answer a single window(calculator) query keyed by the calculator description. A window registry will list each calculator's factory and launcher buttons, so the driver can loop over that registry instead of hard-coding names.

This test then only needs its lookups rewritten to launcher.window(subprogram::kGravityWall) and launcher.window(subprogram::kEarthPressure). The test still pins down the same facts. A saved file reopens in the very window that saved it. Opening an at-rest file through the anchor bar window switches the mode to AtRest, shows the earth-pressure window and restores hx. The return type becomes CalculatorWindow*, so comparisons with the window the driver holds still work.